The pet naming dialog drops input silently. When a typed or pasted character cannot be stored in Shift-JIS, it simply disappears. When a name goes past the 16-byte limit, the rest is cut without a word. Players are left wondering whether their keyboard is broken.

The dialog should say, on its own line, which character it refused or that the name is at its length limit. The message should go away once the next edit is taken as typed. The dialog should grow only as much as the message needs. Also, since there is no Cancel button, Escape should not close the dialog.

Today `TFo_Name` selects its default name, passes every edit through `Ed_NameEdited`, and falls back to `lastGood_` or cuts the text whenever Shift-JIS cannot hold it or it exceeds `kMaxNameBytes`. The player sees nothing when that happens. The existing tests already cover the byte limit, character by character, and cutting of pasted text. Escape is probably still handled by QDialog's default path, which rejects. That path goes through `done()` and closes a dialog that has no Cancel button at all. The player never meant to leave, and they also lose what they typed.

I want a plain-text `La_Hint` label between the edit box and the OK button. It names the first refused character as 「ë」は名前に使えません, or shows 名前は全角8字・半角16字まで when the name is cut at the limit. It hides again once an edit goes through unchanged. I'm making it a label inside the dialog rather than a tooltip or a message box. A tooltip is easy to miss, and a modal box would break the typing flow, especially with an input method. The label does cost layout work: while it is hidden, the dialog has to keep its designed 197 by 95 size with OK at (103, 56, 87, 29). When the hint shows, the button moves down to six pixels below the hint line, and the height grows by exactly that shift. For Escape, a `keyPressEvent` override that swallows the key is the simplest fix. The close box and OK keep their current behaviour through `done()`.

Several cases need care. A character outside the Basic Plane arrives as a surrogate pair, and the hint must quote the whole character, not half of it. A combining mark on its own looks broken, so I show it on a dotted circle, ◌ followed by the mark. A double-byte character arriving after fifteen single bytes overflows even though it is only one more character. A paste can both contain a refused character and run over the limit. In that case I name the character, because that loss is less obvious than a cut tail. A second refusal replaces the first hint, and an overflow after a refusal replaces it too. The next accepted keystroke or a Backspace clears whatever hint is showing. The hint text must fit its line, with word wrap if needed, without being clipped on the side or at the bottom.

Every label in the dialog should use Qt::PlainText. The hint quotes player input, and a name fragment that looks like markup must not be rendered as rich text.

For the tests, I'm pulling the per-character key sending out of the byte-limit test into a `Type` helper, so the new tests can reuse it. I'm adding a parameterised `NameHint` suite that runs each sequence of edits and checks two things. First, it checks the kept text. Second, it checks either that the hint is hidden and the designed geometry is intact, or the hint's exact text, its plain format, its place between the edit box and the button, the button's new position, the dialog's width and grown height, and that the wrapped text fits the label. Backspace in those sequences is spelled by a sentinel string. The struct comment should describe that sentinel correctly.

Separate tests cover the rest. One sends Escape with focus on the edit box and on the OK button, then checks that the dialog is still visible, the text is untouched, and `PetName` is still empty until OK is clicked. Another covers the paste that has both a refusal and an overflow. A third creates the hint and then checks that every child QLabel is plain text.